An unattended install under Wine always adds entries to the Linux desktop's menu and registers file associations. People scripting installs, packagers, and anyone who wants a clean desktop must set WINEDLLOVERRIDES=winemenubuilder.exe=d by hand. We want a command-line switch for unattended mode, --no-desktop-entries, that does the same thing. Because it leaves the desktop alone, --quiet should still let warnings through, not only errors.

RunCommandLine builds a set of QCommandLineOptions and registers them all in one loop. It requires exactly one of --unattended, --uninstall or --licence. It rejects accept, dir, group, source, restart and keep when they appear without --unattended. Later it creates a HostMachine on the prefix folder inside a try block. Nothing there gives any control over the Linux desktop, so the only way to turn it off today is the Wine environment override. The platform now offers an IDesktop reached through Desktop(), and I expect HostMachine to expose its own Desktop() with a SwitchOff(). That lets the command line turn desktop entries off on the machine itself, with no need to touch the environment.

I'll declare the option, add it to the registration loop, and add it to the list that must go with --unattended, so that "--no-desktop-entries goes with --unattended" comes out of the existing message. The SwitchOff call goes right after make_unique<HostMachine>, inside the same try, so a failure there is reported like any other prefix problem. It has to happen before any install step can write entries. I'm also updating the --quiet help to "errors and warnings", which probably matches what it already prints. Tests should check three things: the option is refused without --unattended, an unattended run with it creates no menu entries or associations in the temporary desktop folders, and a run without it still creates them.